The main window class has become the place where everything lives. Menu commands, window-only preferences such as keep on top, hidden menu, hidden title bar and fast execution, the zoom level and the calculator session are all reached straight through it. Window preferences are even stored inside the calculator's own state. This makes the window hard to reason about and hard to test in parts. I want those concerns separated, with window preferences kept apart from calculator state. Behaviour must not change: menus, persistence across restarts and the context menu all work as before.

Today the window tests drive commands through methods on the window itself: RunCommand, Action, SetCommandHandler, HasCommandHandler and UpdateMenuStates. They read window preferences from the calculator state through State().m_keepOnTop, m_hideMenu, m_noCaption and m_fastExecution. They read the display through Win().Lcd(). So the window class is the command table, the preference store and the session holder all at once. The calculator state also carries flags that have nothing to do with calculating. In the frame code, PlaceWindow, moveEvent, ApplyTitleBar and SetKeepOnTop all read or write m_state for purely window matters such as noCaption, glueViews, hideMenu and keepOnTop.

The root of the tangle is that one object owns unrelated lifetimes. I am moving the window flags into their own settings struct on the window, m_windowSettings, with plain field names. The command actions and their handlers move into a command object that the window exposes. Zoom gets its own object with Percent and Refresh, so ApplyMenu calls m_zoom->Refresh() instead of RefreshLook(). The LCD sits under the session. I could keep thin forwarding methods on the window so the tests would not need to change, but that keeps the wide surface I am trying to shrink, and the tests would keep blessing it. So the tests should reach through the new accessors directly: Commands().Run, Commands().Action, Commands().SetHandler, Commands().HasHandler, Commands().UpdateStates, Settings().keepOnTop and the like, and Session().Lcd().

I have to be careful about what stays in the calculator state. The mode, the program's lastLine and code, m_on, m_entryDone, m_pointChar and m_separatorChar are calculator matters. Tests keep reading them through State(). Only the window's own preferences move. Fast execution is a judgement call. I am treating it as a window setting because it is toggled from the menu and does not change what the calculator computes, so the test reads Settings().fastExecution.

Persistence is the main risk. SettingsAndMemorySurviveARestart and OptionsOfTheWindowAreRestored check that keep on top and the hidden menu survive a Reopen. DoubleClickInTheDragBandTogglesTheTitleBar checks that a hidden caption does not persist once it is turned back off. Once these flags leave the calculator state, loading and saving them has to move with them. Otherwise the tests would read a freshly defaulted struct. That load and save code still needs a look. The same goes for the double-click gesture, which must now write Settings().noCaption, and for the Hide Main Menu item, which must stay grey while the caption is hidden.

Other files follow the same pattern. The zoom tests use Zoom().Percent() and Commands(). The options tests go through an options-command object for Current(), and they watch state changes through the session watch instead of the window's viewsRefreshRequested signal. The frame file drops the paste typer include and gains the clipboard commands and keyboard router includes, so routing of paste and keys moves out as well.

The tests should pin down that nothing observable moves. A command shows only while it has a handler, and Run does nothing once the handler is cleared. The File items stay disabled while the calculator is off and enable once it is on and idle. The help and manual items stay grey when neither is found, while About stays enabled. The context menu holds the very same action objects as the main menu. Toggling separators turns "1.50" into "1,50" and is disabled while a number is being keyed. The idle-timer test should keep passing with the display read through the session.